The platform base umbrella header pulls in the platform's own machinery: the path map, data roots, atomic files, the fault seam, the module table, the registry store and the launcher. System code such as the conduits and the alarm service therefore sees internals it should not rely on. Only the public module interface should reach it; the internals should be included by name where they are really needed. Conduit libraries also need a plain way to find their own module handle, to fill in the description's module field, without going through the internal table.

This file holds the shared conduit entry points. `openConduit`, `getConduitName`, `configureConduit`, `getConduitInfo` and `cfgConduit` each build a small local RAII object from the `ConduitDescription`. The object takes the path of `d.module` through `GetModuleFileName`, loads the language library, and swaps the MFC resource handle to that instance if there is one. On exit it restores the previous handle and calls `FreeLanguageLibrary`. All of this depends on `d.module`, which the header describes as "the conduit library itself." The file includes `ModuleTable.h`, one of the platform's internal headers.

The need comes from the base layer. `Base.h` is meant to be what system code includes, but it also re-exports `AtomicFile`, `FaultInjection`, `Launcher`, `PathMap`, `RegistryStore`, `Roots` and `ModuleTable`. I am dropping those from the umbrella and swapping `ModuleTable.h` for `Modules.h`, which becomes the public face of modules. Code inside the platform that really works with the table must then name it. That covers the extension-library code, the resource templates, `CDynLinkLibrary`, `CWinApp`/`CWinThread`, the test extension, the tuvocmn language resources and the AFX extension-module header, so each of those gets an explicit include. Here and in the alarm service entry points, the include becomes `Modules.h`.

A conduit still has to say which module it is. Rather than expose a table lookup, I am adding `ModuleHolding(LPCSTR address)` next to `RadioIndexFromType`, declared in the conduit header. It returns the module containing the given address. It calls `GetModuleHandleEx` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. The unchanged refcount matters: the caller passes an address inside its own library, so that library is loaded for as long as the handle is used, and no reference is taken that would need freeing.

I considered looking the module up by file name, but that breaks as soon as a library is renamed. Going through the module table would bring back exactly the dependency I am removing. If the call fails, `module` stays `nullptr` and is returned as-is. `GetModuleFileName` then returns the path of the running program in the scoped constructor rather than failing, so that guard does not catch this case.

I am also renaming the local class from `LanguageLibrary` to `ScopedLanguageLibrary`. It lives in an anonymous namespace in a file that includes `outside/tuvocmn/LanguageLibrary.h`, so the bare name is easily confused with that header's API. With the include set changing, it could probably also become ambiguous with another declaration. The new name says what the class is: a guard for one call. The copy constructor and assignment stay deleted, and every call site changes to the new name. Behaviour is unchanged. The `MoveFileEx` write-through and `ReplaceFile` work in the file layer are separate and do not touch this code.

A test should check several things. `ModuleHolding` given the address of a function in the running program should return the same handle as `GetModuleHandle(nullptr)`. An address inside a loaded library should yield that library's handle. The reference count should not move: one `FreeLibrary` after loading should still unload the library. A conduit whose description uses that handle should get its name from `getConduitName` as before, with the resource handle restored afterwards. Build-wise, every file that relied on `Base.h` for the dropped headers needs a look. Other users of `AtomicFile`, `PathMap`, `Roots` and the like probably need explicit includes too.